An XML body with no root element currently converts to JSON null and passes validation. Examples are an empty body, a body holding only a declaration and comments, plain text, or JSON sent as XML. A body with text or CDATA before the root is also accepted. Such bodies should be rejected as unparsable, the same way a JSON body that is not JSON text is rejected.

Today `Conversion::run` loops over reader events until it finds the first start or empty tag. It skips everything else as prolog, stray text included. When it reaches end of input it returns `json::Value::null()`, so an empty body or "not xml" comes out as null instead of failing. The fix belongs in that loop. Text that is only space, tab, carriage return or line feed may sit between prolog markup. Any other text makes run return nullopt. CDATA before the root returns nullopt too, and so does end of input. Declarations, comments, processing instructions and the doctype are still skipped. A body that is just `<a/>` still yields null, because that case goes through `convert_empty_element`.

The header comment on `xml_to_json` needs updating to match. In this test file, "empty body" and "declaration and comments only" now expect FAIL. I'm adding cases for plain text, JSON text, text before the root, and CDATA before the root. I'm also adding a positive case with CRLF, tabs and comments around the root, to pin down which white space is accepted. The request/response body tests elsewhere probably need their empty-XML expectation changed in the same way.